Today the MemLink connector writes its store snapshot only at Cleanup. The seal that close then writes is stamped in the same file-system clock tick as the snapshot, so it cannot vouch for it. The next open ends up reading files instead of trusting the seal. The snapshot should already exist when EndImport returns, so that once the clock moves on, the next open is served from the snapshot by the seal alone.

As I understand it, the seal only vouches for a snapshot whose modification time is older than the seal by at least a tick of the file-system clock. When the connector writes the snapshot inside Cleanup, right before the close that writes the seal, both land in the same tick. The seal then can't vouch, and Store::open falls back to reading the files. EndImport is the natural place to write the snapshot instead: the import is the point where the store reaches a state worth keeping. Whatever happens between EndImport and Cleanup gives the clock time to move. Writing the snapshot at both points would put the fresh snapshot back in the same tick as the seal, so Cleanup should not rewrite it when nothing changed. I still need to check whether Cleanup writes it unconditionally now.

The test adds 300 contacts and checks that no ".snap" file exists yet. It initializes the connector, begins the import and ends it with a stamp, then asserts the snapshot exists. It then calls waitForFileClock on the snapshot, calls Cleanup, and reopens the store. Three things pin the behaviour: openedFromSnapshot, openedBySeal, and a liveCount of 300.